Reading candidate files to compare their contents is slower than it needs to be on large trees. Every file opened rebuilds its full path right before the open. Files are visited in inode order, so the table lookups behind each path jump around memory, and the kernel then resolves the whole path from the root again. Progress bookkeeping is done per file in the middle of the open loop, which touches more scattered data. I want the read stage to spend less time per file. Duplicate classes, counters, progress and change detection must stay exactly as they are.

Today every stage that touches a file (empty, wholeInMemory, compare, sign) goes through pathOf. That helper copies the folder bytes and the name into a thread_local string and hands back its c_str. openFile then calls file.open on that full path with m_table.file(k).size, asks m_progress.firstOpen(k) to count filesRead, and runs the afterOpen hook. The members arrive in inode order, so each pathOf reads a File entry, a folder QByteArray and a name chunk from unrelated places, and the processor waits on each in turn between two system calls. The same path is rebuilt again later for the pathStillNames check.

My plan is to build the paths for a task's members up front, in a single pass that does nothing else. It prefetches in stages: first the file entries, then the folder arrays and name bytes they point to, then the folder data. After that it copies everything into one contiguous string with a small offset table. The class, MemberPaths, also records each file's folder index and the length of its folder part. That lets openFile ask a per-folder handle cache (m_folders, sized from the table's folder count and a budget of 256 open files) for a directory descriptor, and open the bare name relative to it. It falls back to the full path when get returns a negative value. I still need to look at FolderHandles and make sure SourceFile has an openIn that applies the same size check as open. The alternative is to keep one thread_local buffer and just prefetch the next member, but that still pays full path resolution on every open, so I prefer the batch.

The progress calls move out of openFile, because they are the other scattered access. In compare I record which members opened, then do one pass for firstOpen and filesRead and another pass to credit edgeLen to the live ones. In sign, the firstOpen check stays per file, right after the open. wholeInMemory is the special case: a file there is opened only by this task and read whole. So I count filesRead directly without firstOpen, and drop the per-file credit, on the understanding that settling the file credits its progress. I need to confirm that the settling path really credits the bytes, or progress will undercount.

openFile now takes the size of the group instead of looking up m_table.file(k).size. Members are grouped by size, so these should agree, but that is the assumption to check. The afterOpen hook must still receive the full path, and it does, through paths[i]. In sign the paths cover only begin to end, so indexing has to subtract begin. The constructor stores m_begin for that, and every accessor goes through it.

Smaller wins come along. readable gets reserved up front. The stable_sort in wholeInMemory becomes a std::sort whose comparator breaks memcmp ties by index, which gives the same member order within equal contents without the temporary buffer. pathStillNames reuses the prebuilt paths. The header needs the new openFile signature, a forward declaration of MemberPaths, and the m_folders member.

Tests should pin several things. The duplicate classes must stay identical. filesRead must count each opened file once, both when a file passes through compare and then sign, and in the wholeInMemory path. Bytes credited to progress must be unchanged. The afterOpen hook must still see full paths, so a file renamed or rewritten after opening is still labelled Changed. Files the stages cannot open must still count as unreadable. A tree with more folders than the handle budget must still read correctly through the full-path fallback.